Rebuilding a customer or supplier ledger card is more complicated than it needs to be. The window must first ask for a rebuild number. The rows are then written a few days at a time, each piece in its own short transaction, and a half-finished rebuild leaves partial rows in the table that someone has to clean up. Since the card rows live in the session's own work file, a rebuild should be a single all-or-nothing write with no numbering. Until the new card is complete, the window and every total should still show the earlier card. Clearing the earlier rows afterwards should be a separate step, run off the interface thread, that reports whether it worked.

Today the window calls nuova_scheda to get a rebuild number and passes it to carica_mastro. carica_mastro splits the period into pieces of days and writes each piece in a short transaction with scrivi_scheda. Each piece's running balance is seeded with a bound `saldo` carried over from the previous piece. After each piece the code checks whether a newer rebuild has started, and it deletes the earlier rows only once every piece is written. If a rebuild is dropped half-way, pulisci_mastro(direzione, numero) removes what that rebuild had written. All of this existed so that rows being written in the shared archive would not hold up another copy that is saving. Because mastro_ex belongs to the session's work file, that reason no longer applies, and the piecework only adds state and leaves half-written rows visible in the table.

My plan is to write the whole card in one transaction. scrivi_scheda loses the `Tratto` and the starting balance, so the window sum runs over the entire card, and lati_scheda binds only the class, the period and the party. Inside that one transaction I will not delete the earlier rows, because clearing them is to be a separate step, after the window's result and off the interface thread. Instead, each reading (totali_mastro, the list query, riga reads) has to keep to the last complete card. That makes the list query depend on state, so query_lista_mastro takes the direction and returns its SQL and values together as an app::QuerySql. pulisci_mastro(direzione) then drops the earlier cards and returns an Esito. The window calls it after showing the result, and also when the work is dropped. FinestraMastro stops calling nuova_scheda and unpacks the QuerySql in carica_lista.

Tests should check that after a second rebuild, and before anything is cleared, the list count and the totals (rows and saldo) match the first card exactly. After pulisci_mastro, the table should hold exactly one card. For the years-long card, midway through the rebuild the window should show no balance, and the stored card should still be the earlier one rather than any partial row count.